When text is pasted into a journal cell, a letter followed by a combining mark can be lost entirely. An example is "e" plus an acute accent: Windows-1251 has no "é", so the whole letter is dropped. Only the mark should go, leaving "Cafe x" instead of "Caf x". Composed forms the file can hold, such as "й", should still be kept.

Today writablePart returns the text unchanged when every character is writable. Otherwise it normalizes the whole string to NFC and runs dropUnwritable over the result. That works for "и" plus breve, which composes to "й". But "e" plus acute composes to "é", and Windows-1251 cannot hold that, so the letter disappears together with its mark. Normalizing the whole string hides whether the base letter alone would have survived.

I'll walk the text cluster by cluster. A cluster is one character plus every following character where isMark holds. A cluster the file can hold stays as typed. If not, I try its NFC form and keep that when it is writable. Failing that, I apply dropUnwritable to the cluster as typed, which keeps the base letter and sheds the marks. This does not change when writablePart returns the text as it stands. A mark at the very start, or one after a space, becomes its own cluster or joins the space. The test table needs a row pinning "Cafe\u0301 x" to "Cafe x" with cursor 5, alongside the existing "Мои\u0306 е\u0308ж" row.